When no user is signed in, the beacon service logs "WARNING: No user logged in - don't scan for beacons" on every ranging pass. A host whose user stays signed out for an hour gets this warning about once a second. The warning should appear once per signed-out spell. It should appear again after a sign-in and a later sign-out, and again on the first pass after the service is started.

Right now runPass checks signedIn() and, when it is false, writes the warning with no memory of having said it before. Ranging reports keep coming in, so each pass repeats the line. The fix is a per-service flag that marks the current signed-out spell as already reported. I test-and-set it with an atomic exchange, because reports come in through the SDK listener and may land on another thread than startService. A signed-in pass clears the flag, so the next sign-out is reported again. startService also clears it, because a fresh start is a new context for whoever reads the logs. I considered rate-limiting by time instead, but that still repeats the line and needs a clock. Logging on a state change matches what we actually want: one notice for each transition into the signed-out state.

The test pins down the counts. Five signed-out passes give one line. A signed-in pass, then two more signed-out passes, brings the total to two. A startService followed by one signed-out pass brings it to three.